Library names and paths are trusted too much. A box can be named "." or "..", or hold a NUL. A library-relative path read from a file or typed by a user can point outside the library, including through symbolic links. A hidden entry is not treated as taking a name. Two box creations in the same folder can race. A plain file where the library root should be is accepted as the root. A new CD record name is not checked against the record files already there. I want all of these refused or reported, so the library stays inside its folder and stays consistent.

Today `CheckName` refuses only the single-byte characters `\ / * ? : " > < |`. It tests single-byte characters only, because a GBK trail byte can be a backslash. A name of "." or "..", or one holding a NUL, gets through, and `ChildPath` then joins it into a native path that means something else. `NameTaken` skips every entry whose name starts with a dot, so a hidden folder of the same name counts as free. `CreateBox` checks the name and then calls `createFolder`, which tolerates `EEXIST`. Two creators can both pass the check, and the second one silently reuses the folder. `ResolveLibraryRoot` returns the root once it exists, without asking whether it is a folder.

I want one definition of a name that can stand as a single path component: not empty, not "." or "..", no "/" and no NUL. `CheckName` should call it before its character loop, so every operation that names a box or a CD refuses those names. The search side needs the same test for category folders, so it belongs in the header next to `ChildPath`. I also want a splitter for library-relative GBK paths. It walks by `gbkCharLength` and splits only on single-byte backslashes, which keeps GBK trail bytes of 0x5C intact. It allows one trailing backslash, the form a box path takes, and returns nullopt when any component fails the name test. A doubled or leading backslash produces an empty component, so those paths are rejected as well. `LibraryPath` stays as it is, but its comment should say that untrusted paths go through the splitter first.

Splitting only catches ".." written in the path. A symbolic link inside the library can still lead elsewhere. For that I resolve both root and path with `realpath` and compare the results. The path is inside when it equals the root, when the root is "/", or when it starts with the root and the next character is a slash, so "/lib2" does not count as inside "/lib". If either path cannot be resolved, the answer is false, not a guess. `realpath` allocates its result, so I copy it and free it. I strip a trailing slash first, but never from "/" itself.

For `CreateBox`, I take the parent folder's lock across the check and the creation. The lock type needs a look to confirm it locks the folder itself. I also call `mkdir` directly and treat `EEXIST` as an error: under the lock, an existing folder means something outside the program raced us, and quietly reusing it is wrong. `NameTaken` should count hidden entries too, and with the loop gone it becomes a plain `any_of`. A separate `RecordNameTaken` compares names with ASCII case ignored against files ending in .CDR, .TAG, .MX, .FMX or .IFN. It takes the last dot, requires the stem to match the wanted name exactly in length, and ignores folders. `ResolveLibraryRoot` throws `ENOTDIR` when the root exists but is not a folder.

Callers in search and organize probably need to switch to the splitter and `LiesInside` wherever they take a path from a file. The header comments for `NameTaken`, `CreateBox` and `CheckName` must describe the new behaviour.

Tests should pin down the following. `CheckName` refuses "." and "..". The splitter turns "a\b\" into a and b, and rejects "a\\b", "..\x" and a leading backslash. A GBK name whose trail byte is 0x5C is not split. `LiesInside` is true for the root itself and false for a symlink leading out, for a missing path, and for a prefix-only sibling. `NameTaken` sees a dot-named entry. `RecordNameTaken` matches "ABC.cdr" for "abc", but not "abcd.cdr" or a folder named "abc.cdr". `CreateBox` returns Exists when the name differs only in case. `ResolveLibraryRoot` throws when the root is a plain file.